When a pylon has to be predicted several frames past the last two placements, the sideways guess runs off the course. The boat turns across the course instead of drifting straight, so its sideways speed should be carried only a short way. Along the course it can still hold its speed.

Today predict_pylon takes the course positions of the last two placements, a and b. It works out how many inter-placement steps the target frame lies past the last one as `frames`. Then it extrapolates both x and y linearly by that factor. Along the course that is fine, since the boat holds its speed. The sideways component is different, because it comes from turning, so multiplying it by a large step count drives the predicted pylon far across the picture. I cap only the x term: clamp `frames` to ±kSidewaysSteps, with the cap set to 4 in the header. I leave y unclamped. Clamping both would spoil the along-course prediction, and dropping x motion entirely would lose useful short-range drift.

Edge cases: `frames` can be negative when the frame lies before the last placement, so the clamp has to be symmetric. With one placement the boat stands still, and with equal frames the existing early return still applies. A test should check that the sideways offset stops growing beyond four steps, that it grows linearly within four steps and for negative steps, and that y keeps growing. The suggester's other changes (generation, last_) probably need their own look.